The benchmark prints only the median time for opening the window with the whole history (50 000 rows). That median hides the first open in a process, which is the one a user actually waits for at startup. It should also report that first open, in wall time and CPU time.

The benchmark repeats the open with the whole history and records each run in `open` (wall time) and `openCpu` (CPU time). It then prints only `Median(open)` and `Median(openCpu)`. Because repeated runs reuse whatever the process has already set up, the median describes a warm open. The first open in the process probably pays extra one-time costs, such as time-zone lookups for converting moments to chart milliseconds, which the other code now tries to avoid. That cost is exactly what I want to watch.

Rather than adding a separate warm-up run or another metric, I keep the same samples and print `open.front()` and `openCpu.front()` next to the median on the same line. The first element is the first run in the process, so no extra measurement is needed. `front()` requires the vectors to be non-empty, so I should confirm the loop always runs at least once. The check afterwards is that the line prints both figures, with the first-open value before its CPU value, and that the other lines stay the same.